The GetCommand tests check a trailing `-e` with no value twice: once in a standalone test and once as a row in the value-buffer table. The duplicate should go, leaving a single case that still records why a trailing `-e` takes nothing twice.

Today `ELastWordDoesNotTakeTheNextArgument` scans "kerfit a.f -e" and checks two things: that the file names are just "a.f" and that `num_unit_names` is 1. Its comment explains that the value's index is past the last argument, so the loop ends there. The table in `ValueBufferKeepsItsContentsBetweenEOptions` already has the row "kerfit -e beta a.f -e". That row expects "e=beta,beta files=a.f" and the full getarg error lines, including "program requested argument    5". So the same situation is pinned by the table, and more tightly, since it also fixes the printed messages and shows the `-e` buffer keeping its old value.

I'll drop the standalone test and move its explanation onto the table row as a comment, so the reason stays next to the case that shows it. The standalone test has no earlier `-e`, but that difference isn't what it was about. Its `num_unit_names` check is probably covered by the row's "files=a.f" summary, but I still need to look at how that summary is built to be sure. No test is added; the row must simply keep passing.